Our emulation of EvtRender for EvtRenderEventXml always requires an output string. On Windows, callers first ask for the size with an empty buffer and then allocate. The reader should be able to follow that same size-then-render pattern. It must get the UTF-16 byte count and the proper errors.

Right now EvtRender with EvtRenderEventXml rejects a call without xml as ERROR_INVALID_PARAMETER. Only a full render exists, so the size query Windows code relies on cannot happen. I'll add an optional DWORD* bufferUsed defaulting to nullptr, so existing callers keep compiling. With no xml but a bufferUsed, the call fails with ERROR_INSUFFICIENT_BUFFER and reports the XML's size as UTF-16, terminating zero included. If the XML cannot be rendered at all, the failure is ERROR_EVENTLOG_FILE_CORRUPT instead. Passing neither pointer stays ERROR_INVALID_PARAMETER.

The size is only known by rendering, so I'll keep the size query's rendering on the Event and hand it to the next call. The alternative is to render twice. Storing it means taking readerLock for classic logs too. The byte count must count four-byte UTF-8 sequences as two code units. Tests should compare the size against Utf8ToUtf16(xml).size()+1 doubled, and check that the following render matches. The CWinEVTReader caller also needs to switch to sizing first.